Closing the compact tracker from its title bar while a task is being timed ends the program at once. The Escape key asks "Stop tracking and exit Tivrel?" first, but the close box does not. The close box should ask the same question whenever a task is tracked. Yes should still save the tracked time and exit, so that a stray click never ends a running timer without a word.

The journey test for minimising the review window has the compact tracker track GEN for three minutes. It then closes the window through its window handle and counts the close as done only when `close()` returns true. That condition relies on the close going through at once, with no question. Once the tracker asks before closing while something is tracked, `close()` will probably come back false because the close event is held while the question is up. The step would then never be satisfied. So I split it into two steps. The first asks the window system to close the handle and reports success as soon as a handle exists, whatever `close()` returns. The second waits until `MessageBoxSays` shows "Stop tracking and exit Tivrel?" and answers Yes with `AnswerMessageBox('Y')`.

The existing end checks still apply after that: the program exits with code 0, and the shown task starts with "GEN 00:02". That pins down that Yes keeps the old outcome. The comment above the test needs rewording to say that closing asks when a task is tracked and that Yes saves and ends the program. The window's close handling itself still needs checking, so that it raises this same question only while something is tracked. The paused close-box test should keep ending at once, with no question.